Inserting or appending a node into a deeply nested parent is slow. Every insert walks the whole ancestor chain to rule out a cycle, even when the incoming node is a leaf that cannot possibly be an ancestor. Appending leaves deep in a tree should cost the same regardless of depth.

InsertChild currently calls IsSelfOrAncestor(child, parent) on every insertion. That walk is probably proportional to the parent's depth, so building a deep document one leaf at a time grows quadratically. A node can be a strict ancestor of parent only if it has children. If child->children is null, the only way to form a cycle is child == parent, which is a pointer comparison.

I'll check equality first and only do the full walk when the child has children. I'm keeping the fallback rather than trying to cache depth or track ancestry elsewhere, because this is local and cannot get out of sync. Edge cases: inserting a node into itself must still fail with E_FAIL even when it has no children. Inserting an element into one of its own descendants must still fail through the walk. Tests should pin down both of those cases, plus an ordinary leaf append into a deep parent still succeeding. Nothing else should need to change.